The lobby tests check the client's screen state against bare integers such as 1, 68 or 36. This makes the tests hard to read and easy to get wrong. If a state is ever renumbered, they will fail or pass silently without saying which screen was meant. The tests should refer to the lobby states by their meaningful names, with no change in what they check.

The network scene seat test waits for the lobby to reach state 1. It then presses nothing, then Cancel, and checks that the lobby stays at 1. Then it presses Decide and checks that it has left 1. The other lobby suites use the same kind of literals: 68 for a lost connection, 70 for finished, 36 for the room, 20 for room info, 24 for the line-test result. A reader has to know the numbering to follow any of them. The lobby already has named constants for these states, so I will compare against LOBBY_BETA_NOTICE here and use the matching names elsewhere. Values like LOBBY_CONNECTION_LOST, LOBBY_FINISHED and LOBBY_ROOM cover the other suites. I won't add local helper constants per test file, because that would just create a second numbering that could drift.

This only touches the comparisons. The steps, key presses and the EXPECT_EQ/EXPECT_NE logic stay exactly as they are. It needs to compile against whatever header defines the LOBBY_ names, which the other suites probably already include. Some literals, such as the 13-or-14 check and ConnectClient's return codes, I may leave for now where the mapping isn't clear.